Several test files no longer match the project's clang-format style. Some calls run past the column limit, and some continuation arguments are misaligned with their opening parenthesis. The worst cases are the EXPECT_EQ calls that compare report text. Running the formatter over the tests would also wreck one block of one-line Widget definitions. Each of those lines must keep its macro and its `__LINE__` constant on the same line, or the recorded line numbers stop matching. The test sources should come out clean under the formatter while every expected report stays exactly the same, so that later formatting passes produce no noise.

In this report test file, each Widget method is defined on a single line together with a `const int k...Line = __LINE__;` constant. Examples are HaltWithMessage, HaltBare, AssertFails, AssertParm and AssertAlloc. The header() helper compares the printed line number against those constants. This only works because the macro call and the `__LINE__` capture share a physical line, as the comment above the block says. clang-format would split those long definitions across several lines. The constant would then record a different line from the macro, and every header() expectation in the file would start failing. Other EXPECT_EQ calls in the same file, and across the mesh, image, frame and file-size tests, have arguments wrapped in ways the formatter would produce differently.

I have two options. One is to reflow the Widget block by hand so it survives formatting. The other is to fence it with `// clang-format off` and `// clang-format on`. Reflowing it means moving `__LINE__` next to each macro by some trick, and that adds churn to code whose whole purpose is the same-line layout. Fencing states the intent plainly and leaves the lines untouched. I put the fence after the explanatory comment and close it before AssertHolds, which has no line constant and can be formatted normally. Everything else I simply let the formatter produce.

The rest is layout only. The AssertMesgEmpty expectation becomes a call whose first argument starts on its own line. The handler-ending and SetHandlerReturnsThePreviousOne expectations break after `r.out,`. In the other files the continuation lines shift by one to seven columns to align with their parenthesis. Some long EXPECT_EQ calls, such as the Image::Create, Image::Load, Save and big-file cases, get the same broken-open style. No string literal, argument or call changes. I need to check that no literal gets split or rewritten, because the expected report text must stay byte-identical, including messages like "Mesg: \n" and the "[handled]" suffix.

For verification, the existing tests are the check. The header() comparisons in this file prove the fenced block kept its line numbers. The mesh, image and limit tests prove the reformatted expressions still build the same strings. I also want to rerun the formatter on the touched files and confirm it leaves them unchanged, so that the off/on markers and the new wrapping are stable rather than drifting on the next pass.